When the probe tools fail to reach a device, the error message only says what went wrong, for example that the port could not be opened, the connection was refused, or a timeout occurred. It never says which serial device or which host and port was tried. That makes it hard to tell whether the wrong COM number or address was configured. Link-level failures should name the device or address that was attempted.

Right now `LinkOpen` works out the serial device from `SerialDevice(channel.comNumber)`, or the TCP port from `channel.port`, falling back to `DefaultTcpPort()`. It then hands these straight to `CSerialPort::Open` or `CTcpConnector::Connect` and keeps neither. `LinkErrorText` just returns `ProbeStatusText(status)`, so by the time the caller asks for text, the target is gone. I'll store it in a new member, `linkTarget_`. For serial that is the device path. For TCP it is "host:port", using the resolved port rather than a possible zero, and I compute the port once so the connect call and the stored text agree. I record it before the open attempt, because the failure case is exactly the one that needs it.

In `LinkErrorText` I append the target only for statuses that are about the link itself: port open failed, refused, unreachable, timeout, connection lost, and baud not supported. Protocol or target-memory errors would get misleading context. I insert " (target)" before a trailing period so the sentence still reads naturally. If the text doesn't end in '.' or no target is known, for instance when the link was opened on a ready-made transport, the text is left alone. Tests should check both the serial and TCP forms and the default port. They should also check that other statuses are unchanged. The maintenance commands probably need to route their connect through a helper that prints this text, which is why they switch to `maintenance.Connect` with their tool names.